When a stream table names a stream as the lists' new-row marker, the scenario refuses it, but loading reports only a vague "refused (is the name taken?)" or a misleading default-utility message. The error should say plainly that the marker name is reserved, in any letter case.

In FillScenario, when the scenario refuses a stream, the error text picks between two reasons. A process stream whose name matches a default utility gets the default-utility hint. Anything else gets "was refused by the scenario (is the name taken?)". The scenario's AddStream already rejects a name that is the new-row marker before it checks for duplicates. So a row named that way ends in the generic guess, or even in the default-utility hint, and neither tells the user what is wrong. I'll test IsNewRowMarker on s.name first, so that reason wins over the other two. The message will quote kNewRowMarker through QuotedField and note that letter case does not matter, since the marker check probably ignores case. That needs the lumeth/NewRowMarker.h include here.

A test should load a table with a row named as the marker in different letter case and check that the error names the marker. Another row named as a default utility should still get the utility hint.